The doc of lumetra.UnsupportedBoardWarning comes out as one long unbroken line, so help() and other doc viewers show it badly. It should wrap over two lines like the other docstrings in the module, with the wording unchanged.

The exception class is made with PyErr_NewExceptionWithDoc, and its doc is two adjacent C string literals. The compiler joins them with nothing between, so __doc__ is a single long line. The method docstrings elsewhere in these bindings, such as the one for step, are raw strings broken by hand. This warning is the odd one out, and help() prints it as one overlong line.

I could rewrite it as a raw string literal to match the others. A single embedded "\n" in the existing concatenation is the smaller change and keeps the source within its line width. I move "but" onto the first line so the break falls after it, and I start the second line with no leading spaces, so inspect.cleandoc and help() leave it as it is. There is no trailing newline, and nothing else about the warning changes: not its name, its base PyExc_UserWarning, or the error_already_set check. A test should assert that __doc__ equals the exact two-line text, with one newline and the same words as before.